The C++ sources are formatted by hand, and it shows. Some single-statement `if`s and loops have braces and some do not. Short `case` bodies sit on one line in some switches and are split in others. Some lines run past the column limit while others wrap early for no reason. Table columns and trailing comments are out of alignment, and a file includes its own header after the system headers. I want the whole codebase brought into one consistent formatter-enforced style with no behaviour change, so future diffs carry only real edits and reviews stop stalling on layout.

The Windows VT fallback is a good example of the drift. It includes `tui/vt_fallback_win32.h` after `<windows.h>` and the standard headers. `Attributes`, `Fill`, `Params`, `Text` and the CSI handling are full of bare one-line `if`s such as `if (count <= 0) return;` and `if (bold_) fg |= FOREGROUND_INTENSITY;`. The cursor cases in `Csi` ('A', 'B', 'C', 'D', 'G', 'm') are packed onto single lines, while 'H', 'J' and 'K' are spread out. The `kPalette` table in `NearestAnsi` has ragged column padding. Some calls wrap while a longer neighbour does not, for example the `WriteConsoleOutputCharacterW` call and the `arg` lambda, which is split over three lines even though it fits on one. The other sources have the same habits: `OfferIndex::Order`, the argument parser in `ParseRest` and `FindFlag`, `NextBracket` and the `ParseTaggedFrom` signature, and a misaligned trailing comment on `pending_` in `Queue`.

Nothing here is a bug. The cost is friction: each hand edit reformats a little differently, and real changes get lost among whitespace churn. The fix is to apply one formatter configuration mechanically across every file and accept whatever it produces, rather than touching up lines by taste. That is why some changes go in the "wrong" direction for a human. The `arg` lambda and `NextBracket` collapse onto one line because they fit. The long `labelRank` and `keys[i]` lines in `OfferIndex` break because they do not.

The rules I am applying are these. Every controlled statement gets braces, including one-line returns, increments and the `while` that scans for a CSI final byte. `case` labels never share a line with their body. A file's own header comes first, in its own block, ahead of system and standard includes. Table initialisers and trailing comments are aligned into columns. Long calls wrap at the outermost argument list where possible, as with `NearestAnsi` inside `AnsiToConsole`. I am deliberately not reflowing comments or renaming anything. This pass must be purely lexical so it can be reviewed by checking that only whitespace, braces and line breaks differ.

Moving the own header to the top carries one real risk. `vt_fallback_win32.h` will now be parsed before `<windows.h>`, `<vector>`, `<charconv>` and `<algorithm>`. If it leans on any of those, for example for `uint16_t` or `std::string_view` in its declarations, it will stop compiling. That is a good thing to surface, and I need to check that the header includes what it uses. The `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines still come before everything, so `std::max` in `Sgr` and `NearestAnsi` stays free of the `max` macro. I should still confirm that the header itself does not pull in `windows.h` in a way that depends on other ordering.

Adding braces cannot change meaning in any of these spots, because each bare body was a single statement and no `else` dangled. The three independent `if`s for `\r`, `\n` and `\b` in `Text`, and the three `mode` checks under 'K', stay separate `if`s rather than becoming an `else if` chain, so their behaviour is identical. Every fallthrough in `Csi` is preserved, since each `break` moves to its own line without being dropped. The comparator in `Order` keeps its exact return order.

For verification, there is no new behaviour to test. What I want pinned down is that the existing suites still pass unchanged, especially the VT fallback's SGR, cursor-movement and erase handling and the parser's flag-arity cases. I also want a formatter check in CI that fails on unformatted files, so the style holds. Once that check is in place, running the formatter a second time should produce no changes.